On printouts, the three scale labels of each indicator panel (top, middle, bottom) are drawn as plain text. Wide values can spill past the ruler band into the frame line or the plot. They should fit the ruler column, share one size, and match the screen chart.

Right now PrintPanelLabels writes each of the three labels with PrintText at its x and at the grid's topRow, middleRow and bottomRow. It takes no account of how wide the text is, so a long value such as a big price-volume figure can run across the plot's left edge. The screen panels, Williams scale and price ruler are being moved onto the shared ruler-label helpers: RulerLabelFont chooses one font for a group of labels, and DrawRulerLabel draws each label inside a LabelRoom. The print side should work the same way. PrintRulerRoom gives that room for the printed page, between the frame line and PlotLeft.

I pick a single font from all three texts together rather than fitting each label separately, so the three rows never come out in mismatched sizes. The row positions stay as they are; I only convert them with rt::CSng. A test should check that a label wider than the room gets drawn smaller, or stays inside 102..249, and that all three labels get the same font.